The diagnosis front-end keeps everything it reads from the ".hyp" and ".obs" files in process-wide globals: the hypotheses, the observations, whether observations are being read, and whether input was refused. It also consults the global option values for the diagnosis mode and kind, and for silence. As a result, one run cannot be isolated from another. Tests have to save and restore option globals and clear vectors by hand, and a reset function is needed to forget what was read. The wanted outcome is that what the diagnosis files declare belongs to the run that reads them. Parsing, translation and printing should all work over that one description, and the command-line options should only decide what it asks for.

Today the file defines four globals: `readingObservations`, `diagnosisInputRefused`, `hypotheses` and `observations`. `resetDiagnosis` destroys the scanner and clears all four. `addDiagnosisStatement` reads `frontEndSubMode` to decide whether a weighted or unweighted hypothesis is refused. `printChosenHypothesis` indexes the global `hypotheses`, and `diagnosisModelCallback` tests `optSilent`. The translation side reads `frontEndMode` in `trendOf`. So the parser, the translation and the callback share state only through globals and option values, even though the header says the reading order is a contract among exactly those three.

I want one object, a `DIAGNOSIS_PROBLEM`, that holds the mode, the kind, the reading flag, the refusal flag and the two vectors. The run owns it and passes it by reference. `addDiagnosisStatement` and `refuseHypothesis` take it mutably. `printChosenHypothesis` takes just the hypotheses vector it needs. The callback takes the problem as const plus an explicit `silent` flag instead of reaching for `optSilent`. I could have kept the globals and only added a reset in tests, but that is what the current test fixture already does with `savedSubMode`, and it is fragile. Passing the problem is what lets a test build its own instance and set `kind` directly. I keep silence as a plain bool rather than a member because it is an output concern, not something the files declare.

Once the data lives in the problem, resetting means constructing a fresh one. Only the scanner state is still global, so the reset shrinks to `resetDiagnosisScanner`, which just calls `diagyylex_destroy`. `option_values.h` is no longer needed here. It moves into the header because the struct stores `FRONTEND_MODE` and `DIAGNOSIS_KIND`, which probably come from it. `diagyyin` stays a global, since the generated scanner reads it.

Other parts have to follow. The grammar must thread the problem through, so `diagyyparse(problem)` takes it, probably via a bison parse-param. The semantic actions then pass it to `addDiagnosisStatement`. The driver must fill `mode` and `kind` from the command line before parsing. It also sets `readingObservations` per file, checks `inputRefused` instead of the old global, and installs the callback with a closure or adapter that binds the problem and the silent option. The translation functions `trendOf`, `refuseTwoWayConstraints` and probably `setupDiagnosis` take the problem too. Every caller of `resetDiagnosis` needs a look.

The behaviour must not move. The refusal messages stay the same: "-FDmincost selected but unweighted hypothesis encountered." and "-FD selected but weighted hypothesis encountered. ", with its trailing space. The observation weight error still bumps `parserErrors` and returns true. The weight range check keeps its bound, and an unweighted hypothesis still drops its negation and gets weight 0. The callback's provisional handling under `-wctrace` is untouched. `_sol` atoms are still printed, first from the grounded true atoms and then from the model.

The tests should pin the contract through the new object. Reading with `kind` set to DIAGNOSIS_ALL and then DIAGNOSIS_MIN_COST into the same problem accumulates hypotheses in reading order with the expected weights. Observations keep their negation and leave the hypotheses empty. A refused hypothesis sets `inputRefused`. The fixture then no longer saves and restores `frontEndSubMode` or clears global vectors, since each test owns a fresh problem.